JPEG files can't be opened through the shared picture-format registry today. Files ending in .jpg, .jpeg, .jpe or .jfif aren't recognised and don't appear in the open-dialog filter. They should load as JPEG images like any other registered format, so users can open ordinary photos.

Right now pictureFormats() returns a function-local static PictureFormats that is default-constructed and empty. Anything registered has to be added later by someone else, and nothing does that for JPEG. I'll register the four JPEG extensions inside the static's initialiser, using an immediately invoked lambda. That ties registration to first use, so it avoids depending on the order in which other translation units are initialised. Setting up a separate global registrar elsewhere would risk running before the registry exists, or being dropped by the linker. Each extension gets its own description and maps to JpegImage::graphicClass(), which means this file needs the Jpeg header. The lambda returns a PictureFormats by value, so copy or move of that type has to work; that is probably already true, but I should confirm.

A test should call pictureFormats() and check that jpg, jpeg, jpe and jfif each resolve to the JPEG graphic class. It should also check that they show up in dialogFilter(). Whether lookup ignores case, so that ".JPG" also works, depends on how registerFileFormat stores extensions, so that is worth checking. The test should also confirm that repeated calls return the same instance and do not register the formats twice.